The tree model's mode for reading lists from their end is awkward to use. Each backwards batch is reversed and placed above the rows already shown, so the list grows upward while still showing the loader's forward order. What is wanted is for a backwards list to show nodes in the order the loader delivers them, so query rows appear last first, and to grow downward like any other list. The mode is renamed, so its callers must update.

Today, when fill-from-end is on, insertNodes with atFront reverses the batch, inserts it at row 0 and renumbers the rows from 0. fetchBatch hands the loader the front child as the last node it has. SSTree::fetchOpenListWhileVisible checks row 0 to decide whether to fetch more. So the whole mode exists to undo the backwards order and show the forward list. Inserting at the top probably also shifts every row already on screen. I would rather the Backwards flag only tell the loader which direction to read, and have the model treat every batch the same way: appended at the end, in arrival order.

Since atFront is then never true, I drop the parameter rather than keep a dead branch. insertNodes can set each node's m_row as it pushes it. fetchBatch always passes children.back(), and the view always checks rows - 1. The old name promised a placement that no longer happens, so I rename it to fetchBackwards/setFetchBackwards and update the callers, including the model-tester walk. The test should pin down several things: every TreeFetch carries Backwards matching the setting, the loader sees no wrong-node fetches, the batch count is the one expected for the roots and 17 children arriving 7 + 7 + 3, and the backwards child list is exactly the reverse of the 17-node forward list.